When the render command-line tool reports a problem, it prints a file name or a command-line argument straight to the terminal. A name that holds a newline, a carriage return or an escape byte can break the message across lines or send control sequences to the terminal. The same happens in the viewer's failure messages. Every diagnostic should stay on one line, with control bytes in names and arguments shown escaped rather than sent raw. The data itself should not change. A usage error still quotes the argument exactly as it was given.

Today UsageError, Failure and the two long-line warnings in WriteCodes and RunRender pass `what` or `name` to fprintf unchanged. The comment on RenderOptions::error promises "one line for people", and the fuzz target checks that the error string has no '\n'. That promise is fragile. The error quotes whatever argument the user typed, and a file name can hold any byte except the separator and NUL. I don't want to sanitise the stored strings, because the error, input and output fields should keep what was given. So the escaping belongs at the point of printing. A helper in doc/Printable.h, PrintableForTerminal, takes a std::string and returns an escaped copy. I wrap only the user-derived parts with it: the name or message, not kProgram, strerror or LongLineMessage(). The viewer's CGlosselApp::Fail gets the same treatment after EncodeFileName, so the bytes the system knows the file by are kept and only control bytes are escaped.

One edge to check is Failure. It is sometimes given "write error" or out.Name() as its name, and escaping a plain string must leave it unchanged. UsageError runs its whole message through the helper, including the fixed wording. That is fine as long as that wording never needs a literal control byte. The escaping has to be unambiguous enough to read, but it does not need to round-trip.

Other places need updating too. The comment on RenderOptions::error should now say that the argument is kept as given and that printing escapes control bytes. The render-arguments fuzz target should stop requiring a raw error with no newline and instead require that the printed form contains no '\n'. A unit test for the helper should check that newline, carriage return and ESC come out escaped and that ordinary text, including UTF-8, is untouched.